An open combo box drop-down can end up partly off the screen. This happens when the screen turns (orientation or size changes) while the list is open, and when the box sits in a form taller than the screen. In those cases the list is cut off past the edge and cannot be used. The drop-down should always lie wholly on the screen, below the taskbar strip. It should sit just below or just above its box whenever the box is on the screen. The list should fill the drop-down. Tests should be able to check this for any form and combo box, including the ID3 tag form's genre list as the screen turns.

At the moment keep_on_screen gives up in one case. If the box itself is off the screen, because room below and room above are both zero or less, it returns and leaves the list wherever it falls. The opening placement is also computed only in open_dropdown, so nothing redoes it once the screen turns. My plan is to move the placement into its own place_dropdown so it can be run again when the form is laid out anew, probably from set_rect or a screen-change path; that still needs a look. Rather than return early, keep_on_screen should only bail when there is no screen at all. Otherwise it should cut the height to the work area and clamp the top into it, which puts the list on the screen's nearest part.

For tests, I want a shared helper in the framework test header that any form test can call: expect_dropdown_on_screen. It checks that the drop-down is open. It checks that its window lies between the work area's top and the screen's edges. It checks that the list inside fills it exactly. It demands adjacency, with its top at the box's bottom or its bottom at the box's top, only when the box is within the work-area top and screen bottom, since a box held off the screen cannot have its list beside it. The combo tests will use it across several screen sizes and box positions, with short and tall lists. The ID3 genre test will use it across turns to 320 x 240 and back.